When a page is deleted and its file cannot be moved to the recycle bin or removed from disk, the page still disappears from the list, then comes back on the next start. The failure should instead be reported, and the page should stay.

Right now TDataManager::DeletePage ignores the result of m_trash.moveToTrash and of QFile::remove. Whatever happens on disk, it drops m_files[position] and calls Renumber. So when deletion fails, the in-memory list and the directory no longer match, and the page shows up again on the next load. The existing test even pins that behaviour down: a refused trash still empties the list. Rather than adding a return code that callers might also ignore, I'll throw EFileError, which the store already uses for file failures. The message will carry the native path, and it throws before the entry is touched.

There is one edge case for permanent removal. QFile::remove can fail because the file is already gone, and then dropping the entry is correct. So I only throw if the file still exists. The trash has no such check, so a refusal there always throws. The test should expect EFileError when the fake trash refuses, check that the titles are unchanged, and then confirm that deletion succeeds once the trash accepts. Callers that delete pages probably need a look so they catch the error and show it to the user.